After a jump to the end of a multi-megabyte script, the editor colours everything up to the visible lines in a single call, and the window stalls for that long. Colouring should happen a bounded stretch at a time while the editor paints and idles. The visible lines must still come out coloured correctly, and tests and benchmarks must still see fully coloured text.

The lexer's styleText is going to colour at most a fixed stretch per call, extended to the end of a line. Scintilla then asks again for the rest as it paints and idles. That breaks every test helper and benchmark that calls SCI_COLOURISE once, from 0 to -1 or from SCI_GETENDSTYLED, and expects the whole text to be styled afterwards. They would now see only the first stretch. I'll put a shared helper in this probe header. It resolves -1 to SCI_GETLENGTH, colours once, then keeps calling SCI_COLOURISE from SCI_GETENDSTYLED until the end is reached. Callers get the old guarantee, and the idle path stays the real behaviour. If a pass makes no progress, the loop stops instead of spinning.

Then kinds, the harness's kindsKept and colourAll, LookAt, kindsBetween and the format benchmark all move to probe::colour. A new test should pin down that a single SCI_COLOURISE after a far jump leaves SCI_GETENDSTYLED short of the first visible line. It should also check that processing events eventually styles past that line, and that the last block's kinds match a fresh colouring.